In FRUSTUM::FromMatrices, the statement that builds the combined matrix K is wrapped differently from what the project formatter produces with its wider line limit. This makes the file churn whenever someone runs the formatter. Bring the statement into line with the formatted style. Behaviour must not change.

FromMatrices multiplies M by P into K. Each element is the sum of four products M[4*i + k] * P[4*k + j] for k from 0 to 3. The right-hand side is broken after the third product, and the fourth product sits on a continuation line aligned under the first. That break fits a narrower column limit. The project's formatter, which probably now allows longer lines, instead puts the whole expression on one line after the assignment, broken right after the equals sign. Until the code matches, every formatter run rewrites this statement and adds noise to unrelated changes.

The fix is whitespace only. I keep the same operands, order and grouping of additions, so the floating-point result is the same bit for bit. I'm not reordering or simplifying the sum, because that could change rounding. Other files were probably reformatted in the same pass and still need a check. No new test is needed; the existing frustum tests should still pass unchanged.